Numeric constants in formulas should be recognised by the number conversion that now lives in the foundation layer, rather than by a helper specific to the formula language, so all parts of the code read numbers the same way. Separately, rewriting unary minus signs recomputes the quote map at every character, which makes long formulas needlessly slow. Behaviour of sign rewriting and quoting must not change.

In RewriteSigns I walk the string backwards from the end, and on every step I build a fresh QuoteMap(s), even when nothing was rewritten. That makes the pass quadratic in the formula length. The map only goes stale when I splice in "(0-" and ")", so I compute it once before the loop and rebuild it right after each rewrite. Strictly, the entries below i stay valid after a splice, because quoting of a prefix depends only on that prefix and the loop only looks at i and i-1 going downward. Still, rebuilding after a rewrite is cheap, keeps the vector the same length as s, and avoids reasoning about partial validity. A test should pin that a minus inside a quoted string is left alone, that chained signs such as a minus after another operator become (0-...), and that a following power is kept inside the parentheses.

In TTypeChecker, a literal is classed as a number using ReadWholeNumber from the language-level number_text.h. The header now sits under foundation, so I switch the include and call TextToExtended there. Its accepted syntax may differ slightly from the old helper, which still needs a look. Tests through the new FormulaTest fixture should check that plain and signed numeric literals still type as 'N' and evaluate to the right values.